Several sources, including the ledger document composer, the phase-sheet composer and a few test files, have drifted from the project's automatic formatting style. Braced initializer lists are hand-aligned in columns that the formatter would not produce, a few lines run past the column limit, and some long streamed expectations are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which makes later real changes noisy to review. The sources should match the formatter's output exactly, with no change at all to what the programme or tests do.

The ledger document composer builds the reminder letter and the income and outgoings ledgers by filling tables cell by cell from local string lists: heading lists, per-row cell lists built from `IncomeRow` and `OutgoingRow` fields, and a four-element `parts` array of totals. Those lists are aligned by hand in a way the formatter disagrees with. The reminder paragraph joins `cr`, a literal split across two adjacent pieces, `balance()`, a full stop and two more `cr`, and its wrapping is not the formatter's either. Nothing here is wrong at run time. The problem is only that a formatter pass produces a diff.

The cause looks like code written or edited by hand, or with a different line width, and never reformatted afterwards. The overflowing lines in the tests, such as the `QVERIFY` on the "uscite" title, the `LinkedOutside` constructor call and the `QCOMPARE` on the group box title, appear to exceed what is probably a 100-column limit. The hand-aligned lists in the composer are tabular layouts the formatter would recompute.

I simply accept whatever the formatter emits rather than tuning each list by hand or adding format-off guards around the tables. Guards would keep the hand alignment but leave the files permanently exempt. Hand-tuning would drift again at the next edit. The formatter's bin-packed columns for the `cells` lists look a little odd, two per line for the income row and three for outgoings, but that is its deterministic choice, and a reformat should not also restyle anything.

The one thing I must preserve is meaning. Every list has to keep the same elements in the same order. The income cells still run from `numbered(j)` through `row.rit` and then the difference, the outgoing cells from `numbered(j)` through `row.ritsp` and then the difference, and `parts` still holds taxable, non-taxable, VAT and withholding. The split string literal stays as two adjacent literals, so the compiler still concatenates them into the same sentence. In the test expectations, the streamed `<<` chain keeps exactly the same sequence of strings, including the empty entries. Only the line breaks between them move.

The same pass touches the other files: the phase-sheet `compose` row cells, the inline `file` helper in the program test, the soffice conversion call and its expected text lists, and the reminder test's `newRow` data and expected letter. These need the same check, namely identical tokens and a different layout. I also need to look over the rest of the tree to see whether anything else still differs from the formatter's output, so this does not have to happen twice.

No new test is needed, since behaviour does not change. The existing tests already pin the right things. The reminder test compares the full body text, including the "Resta, pertanto…" sentence with the balance, and the ledger test checks the titles and the table count. The PDF conversion test checks the expected fragments in each generated document. If they all pass unchanged after the reformat, and a second formatter run produces no further edits, the work is done.